Two open-addressing tables hash string names differently: the JSON member index uses its own per-process seeded hash, while the extractor's key set uses the standard library hash. Crafted inputs that collide can therefore still build long probe chains in the key set. I want both tables to use one shared seeded string hash, so they behave the same and the hash is maintained in one place.

Right now the JSON object index carries its own private hash. It takes a seed built once from `std::random_device` and mixed with a constant, folds the name in 8-byte words through a murmur-style finaliser, and memcpys in the tail. `KeySet::insert` in extract instead calls `std::hash<std::string_view>`, which is not keyed per process. So names that collide under it cluster into long runs of linear probing. Copying the JSON routine into the key set would leave two copies to drift apart. Instead I plan to move it into a shared `text/seeded_hash.hpp` as `seeded_hash` and have both sides call it. In the JSON file I keep `hash_name` as a one-line forwarder, so the probing code around it does not change. The `<random>` include goes with the seed, and `<functional>` leaves the key set.

Some details need care. The hash returns 64 bits, and `KeySet` stores it in `std::size_t`, takes the low 32 bits as `h32`, and masks for the slot. That is fine where `size_t` is 64 bits, but it is worth a look on narrower targets. The tail copy must keep handling a zero-length remainder, which includes the empty name. Tests should check that equal strings hash equally within a process, and that both JSON member lookup and `KeySet` deduplication still work for empty keys, keys of exactly 8 bytes, and keys with odd-length tails.